Deeply nested HTML makes this parser slow. Checking whether a given element is still open walks the whole stack of open elements from the top, and so does looking for an element of some name, or any heading, in scope, even when none is open. Since these checks run for many tokens, input with thousands of nested elements costs time roughly quadratic in depth. These checks should take constant time, or at least return at once when nothing matching is open. The resulting tree must stay exactly the same, including for misnested formatting elements and headings.

Today `aufStapel(id)` loops from the top of `stapel_` down, comparing each entry's id. `imBereich` also starts at the top and walks down until it finds an entry with the wanted name number, or with the heading bit when `ueberschrift` is set. The list of formatting elements uses `aufStapel` to decide whether an entry's element is still open, and the start and end tag rules call `imBereich` often. With a stack thousands of entries deep, each such call is linear, so a whole document gets quadratic. The common case is the worst one: the answer is "not open", and the loop has to reach the bottom to find that out.

The stack only changes in a few places, so I want it to keep its own bookkeeping. I'll route every push through one helper and every pop through another. They keep a per-name count in an array sized by `kNamenAnzahl`, a count of open headings, and a bit vector indexed by element id that says whether that id is open. `aufStapel` then becomes a bounds check plus one bit lookup. `imBereich` can return `kNein` at once when the count for its name, or the heading count, is zero. When something does match I still walk the stack, because the scope rules need the position and the boundary elements. That is a smaller gain, but it removes the always-miss case.

I could instead keep a set of open ids, or store each element's stack index. Indices go stale when entries are erased from the middle, and a hash set costs more per push than it saves. Ids come from `++naechsteId_` and only grow, so a `vector<bool>` indexed by id is dense and cheap. I'll grow it in chunks past the needed id so it doesn't resize on every push. Its size tracks the total number of elements created, not the depth, but at one bit each that is fine.

The edge cases need care. Implicit entries pushed by `implizit` carry no id, so the id stays 0. The open-ids vector must skip id 0 on both push and pop, while the name and heading counts still include those entries. The adoption-agency step that moves a formatting element up one slot erases the entry and inserts a copy with a fresh id. The name count doesn't change there, but the old id must be marked closed and the new id marked open, with the vector grown if needed. The element reopening in the formatting-list code pushes with new ids, so it goes through the push helper. The form end-tag path and the spot where a just-pushed entry is popped again at the end of start-tag handling both switch to the pop helper.

What else has to change: every other `stapel_.pop_back()`, `erase`, `resize` or `clear` elsewhere in the class has to go through the same bookkeeping. Otherwise the counts drift, and `imBereich` will wrongly report `kNein` or `aufStapel` will report a closed element as open. I still need to search the rest of the file for direct stack mutations and convert each one. That includes popping down to an index in a loop and any reset between documents, which must also clear the counts and the id bits.

Tests should parse very deep nesting of one element and of formatting elements and check the result against the existing output. Timing should stay reasonable as depth grows. The adoption agency needs misnested cases like `<a><p></a>` and `<b><i></b></i>`, where entries get moved and reopened. Headings need nested and stray heading end tags, with the result compared to the tree the parser builds now. An assertion in debug builds that the counts match a full scan would catch any missed mutation.